When the viewer runs from a disc, Qt and GStreamer take their plugins from the viewer's own system. They follow its environment settings and the machine's plugin folders. A disc that carries its own plugins, in a hidden `.trevlin` folder, should be used alone, so playback behaves the same on every machine. Its GStreamer registry must not be written onto the disc. A stick that keeps no exec bits must still work, and it must not fall back to the machine's plugin scanner. A disc without such a folder keeps today's behaviour.

Today nothing points Qt or GStreamer at plugins shipped on the disc. Whatever the viewer's environment says wins: GST_PLUGIN_PATH, GST_PLUGIN_PATH_1_0, QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QT_MEDIA_BACKEND and GST_REGISTRY_FORK. So do the default system folders. The only disc-aware location logic lives in the player loader. That is a file-local programFile() that reads /proc/self/maps to find the mapping holding its own code. It exists because a program started through the dynamic loader sees the loader in /proc/self/exe and in Qt's application folder.

I want one platform call, taking the disc folder and a cache folder, that returns whether a bundle was found. If the disc has no `.trevlin` folder, it returns false and touches nothing. The environment and QCoreApplication::libraryPaths() stay exactly as they were. If the bundle is there, it does several things. It sets GST_PLUGIN_SYSTEM_PATH_1_0 to the bundle's gstreamer-1.0 folder. It sets GST_PLUGIN_SCANNER_1_0 to the bundle's libexec/gst-plugin-scanner. It sets GST_REGISTRY_1_0 to a file under a "trevlin" folder in the cache, because the disc may be read-only and the registry belongs to the machine. It unsets the five plugin and backend overrides, so nothing from outside can add plugins back in. Finally it sets Qt's library paths to the bundle's plugins folder alone. Clearing the variables is better than prepending the bundle paths. Prepending would still let a system plugin load when the bundle lacks one, and that is the mixed state I want to avoid.

The awkward case is a stick that keeps no exec bits. There the disc's scanner cannot be started. Leaving GST_PLUGIN_SCANNER_1_0 unset would only invite GStreamer to go looking for a scanner elsewhere, possibly the machine's. So the scanner variable always names the disc's file. When that file is not executable, GST_REGISTRY_FORK is set to "no", and the registry is then probably built in-process. When it is executable, GST_REGISTRY_FORK is left unset, which also drops any value the viewer brought in.

These variables only work if they are set before Qt and GStreamer initialise. The call site therefore probably belongs early in startup, and the application code still needs a look for that. programFile() also moves out of the player loader into platform, so the loader and the startup code share one definition. The loader switches to platform::programFile(). Its module candidate beside the bindir now comes from TREVLIN_MODULES_FROM_BINDIR instead of a hard-coded "../lib/trevlin/".

The test should pin down several things. First, the untouched case: every variable set to a dummy value, then a call on an empty disc. That call returns false, QT_PLUGIN_PATH still holds the dummy and libraryPaths is unchanged. Next, the bundle case, run twice: once with the scanner owner-readable and executable, once readable only. Each run checks the three GStreamer variables and checks that the registry's folder is cache/trevlin. It checks GST_REGISTRY_FORK empty or "no" to match, and it checks that the first five names are unset. It also checks that libraryPaths is exactly the bundle's plugins folder.

Since the test changes process-wide state, a scope guard restores the library paths and unsets the dummies even if a check fails. The three variables the call sets are cleared at the end. A second small test checks that programFile() equals QCoreApplication::applicationFilePath() when the program is started normally.